The command-line database check (the check command) has several gaps. It only refuses to create a database when the old copy file sits next to a missing database. If only automatic copies in the archive exist, it quietly creates an empty database, and that hides those copies from the next program start.

On a damaged SQLite file it still reads figures and reports them, so the numbers shown are invented. It also never reports movement or menu rows whose product or menu has disappeared.

The lock-failure message is generic and does not say what actually went wrong.

Today `run` opens the folder with `DatabaseFile`. It refuses to go on only when the database is missing and `findFileIgnoringCase` finds `DatabaseFile::copyName`. After that it takes the `SingleInstance` lock and opens the database, which runs the start-up path. Then it reports tables, integrity and ledger, and folds all three into the consistent/inconsistent verdict.

The start-up restore now also offers the newest automatic copy through `Backup::newest(folder)` when the old copy file is absent. The check has to mirror that. Otherwise a headless check creates an empty database, and the next windowed start never asks about the archive. So when the database is missing, I take the copy file first, fall back to `Backup::newest`, and name whichever path I found in the error before returning `CannotOpen`. The message has to carry that real path, not `file.copyPath()`, because the archive copy lives in a subfolder.

A damaged file is the bigger problem. Opening the database runs the start-up repairs, and those can write into a file whose pages are broken. Reading the ledger from such a file produces made-up figures. So I judge the file before opening it. If the file exists and `DatabaseFile::inspect` says it is SQLite, I run `Backup::quickCheck`. If that fails, I print `Backup::damagedText` and return `Damaged` without touching the file.

I limit the pre-check to SQLite files so the foreign-file handling further down stays as it is. `damagedText` is shared with the GUI prompter and uses '\r' as its line break, so I replace those with '\n' for the console. I apply the same translation to `instance.lockProblem()`, which replaces the generic "cannot create lock file" line with the actual reason.

`reportIntegrity` still runs after opening. Its failure used to just feed into "inconsistent" while the ledger was read anyway. Now a failed integrity check prints the damaged text and returns `Damaged` before any ledger or orphan figures appear. The consistency verdict therefore no longer includes `integrityOk`, since reaching that point means it passed.

Orphans get their own report. I count movement rows in K_Przyjmie whose IDP points at no K_Magazyn row. I also count menu lines in K_Karmilon that point at a missing product or at a missing K_Karmilony menu. NULL foreign keys are skipped because they are not dangling references. Each count is printed. If the query fails, the line shows "błąd: " plus `lastError`, and the failure counts as not ok rather than as zero. A small table of label and SQL keeps the three queries uniform.

Tests should pin down several things. For both the copy file and an archived copy under Archiwum, the result is `CannotOpen`, the native path appears in the error, and no Karmilon.mdb is created. A file with a corrupted K_Przyjmie table yields `Damaged`, the text "jest uszkodzony" / "pozostaje nietknięty", no raw "malformed", no figures on out, and unchanged bytes. Orphan rows of each kind make the result inconsistent. Negative stock left by corrections should still count as consistent in the ledger replay.